When the image list of the outline grid model is replaced, views refresh the pictures of top-level rows only. Nested rows keep showing stale decorations until something else repaints them. Swapping the image list should update the icons at every level of the tree.

Today setImageList stores the new pointer and, if m_top has children, emits a single dataChanged from index(0, 0) to index(rowCount() - 1, 0) for Qt::DecorationRole. Those indexes have no parent, so the range covers only the top-level rows. dataChanged ranges in Qt must share one parent, so a single signal cannot reach the descendants. Child rows never get notified, even though their decoration also depends on m_images.

I'll emit one dataChanged per parent that has children. First comes m_top under the invalid index, then each entry in m_items, using indexOf(id, 0) as the parent and the child count as the row range. A parent with no children is skipped, which avoids an invalid range. Resetting the model would also refresh everything, but it throws away selection and expansion state, which is too heavy for a picture change. A test should swap the image list on a model at least two levels deep. It should check that DecorationRole dataChanged arrives for rows under each non-empty parent, and that no signal arrives for an empty model.